The Win32 entry point and its tests still go through a separate adapter object, FmStartEvents. Its only job is to forward main-window events to the FmStart form, and every setup has to build one and keep it alive. The view-factory classes also carry mixed names such as Win32AccountDialogViews, Win32AboutViews and NewMailWindows. The main window should take its events straight from the form, and the factories should share one consistent naming scheme.

Right now wWinMain builds a pw::win32::FmStartEvents from the form and the window, then calls window.Attach(&events). The main-form test rig does the same thing. The main-window rig goes another way and sets window.onResize to a lambda that calls fm.Form_Resize(). So there are two different ways to hook the form to the window, and the adapter is just one more object whose lifetime has to outlive the message loop. If FmStart implements the event interface that MainWindow expects, I can call window.Attach(&form) everywhere and drop the adapter along with its header include. I would rather do that than keep a thin forwarding class, because the form already owns the handlers and the adapter adds nothing. I still need to check that FmStart carries every method the interface declares, and that detaching with window.Attach(nullptr) still happens before the form is destroyed.

Along with this I am renaming the factories to AccountDialogWindowFactory, AboutWindowFactory and NewMailWindowFactory, to match FakeAttendanceViewFactory on the substitute side. The tests that construct them need updating. AttendanceWindow now wants a real events reference instead of {}, so the layout test needs a small no-op AttendanceEvents. While I am in the tests, I will replace the literal "#32770" with a shared dialog-class constant. The tests should pin down that the dialogs are still found by class and caption, and that events from the window still reach the form through the direct attachment.